The track view's show/hide action has an F6 shortcut, but it appears in no menu. Users who don't know the shortcut cannot find or toggle the track view. It should be listed under the main window's View menu so the feature can be discovered.

The existing test checks that `trackView->toggleAction()` carries the F6 shortcut and that triggering it shows the dock. The action probably works only because it is added to the window as a shortcut. Nothing places it in the menu bar, so the feature stays hidden from anyone who doesn't already know the key. The fix belongs in the main window's menu setup: insert the dock's own toggle action into the View menu. I want the same action object there, not a second action that duplicates its behaviour. That way the shortcut, the checked state and the visibility stay in one place and cannot drift apart.

The test should look up the menu by walking `menuBar()->actions()` for the "&View" entry. It should then assert that this menu exists and that its actions contain the exact toggle pointer, which catches a copied action. The test needs QMenu and QMenuBar includes. I still need to confirm the View menu's title really is "&View" in the main window code.